The game's room factory only knows about the map, evidence box and inventory card rooms. Five puzzle rooms now exist (the Cap-O-Joe puzzle, the appointment book, the zodiac book puzzle, the reservations register and the invitation assembly), but game data that names any of them has no way to instantiate them. Those rooms should become available by name like the existing ones, so the puzzles can actually be reached in play.

The registry here is a static RoomClasses table that pairs each class's GetClassStaticName() with a Make<T> factory. Presumably a lookup elsewhere walks that table by name when a room is requested. Right now it holds only CGlobalMap, CEvidenceBox and CInvCards, so a request for any of the puzzle room names finds nothing. The fix is to include the five puzzle headers from the Rooms/Puzzles directory and append one entry per class in the same form. I prefer this over a separate puzzle-specific table or some self-registration scheme. The current table is clearly the single place where rooms are wired up, and adding rows keeps them on the same lookup path.

I keep the class and header names exactly as they are spelled, including cAssembleInviationRoom, because they have to match the existing files. Each class probably needs a static GetClassStaticName and has to be default-constructible for Make<T> to compile, so I should check that. The static names must also be unique and must match the strings used in the game data, or the lookup still fails. A test should ask the factory for each of the five names and check that it gets a non-null room of the right type, and that the original three still resolve.